Windows 11's first-level context menu does not use classic context-menu handlers; it only shows entries from Explorer command objects. Our shell extension serves the context menu and the seven overlay classes but has no class Windows 11 can drive, so Quorvane is missing from that menu. The DLL should serve a ninth class for it, registered alongside the others. Its class factory must behave like the existing ones: it refuses aggregation, it refuses interfaces it does not implement, and the module can still unload once everything is released.

The export tests use `classIdAt` to turn an index into a CLSID: 0 is the context menu, 1 to 7 are the overlay classes. Class ids come from `classIdOf`, which formats `{5B7E2A4%d-...}`, so the new class at index 8 gets `5B7E2A48`. I extend `classIdAt` so that 8 maps to the new class id and everything else works as before. A comment on the helper spells out the index layout, because 8 comes after the overlay range and is easy to misread as an overlay.

One existing test breaks quietly here. The "unknown class" check takes class 7's id and sets `Data1` to `0x5B7E2A48` to get an id the DLL should not know. That value is now the ninth class's id, so `DllGetClassObject` would rightly return a factory and the test would fail. I move it to `0x5B7E2A49`, the next unused id, and say so in a short comment. I keep deriving it from a real class id so the rest of the GUID matches and only `Data1` differs. That tests the lookup more strictly than an unrelated random GUID would.

For the factory itself, I run the existing refusal checks over factory 3 and factory 8 in a loop rather than copying the block. Each pass checks that aggregation with a non-null outer gives `CLASS_E_NOAGGREGATION`, that asking for `IShellFolder` gives `E_NOINTERFACE`, and that `object` is cleared. I stream the index into the interface failure so a failure shows which class misbehaved. Because the `ComPtr` goes out of scope at the end of each pass, the explicit `reset()` is no longer needed, and `canUnloadNow_` still runs after both factories are released. That pins down that the new factory does not leak a module reference.

Outside this test, the new class needs registering and unregistering in both registry views, reporting by the doctor, and a real command implementation driven the way Windows 11 drives it. Those belong to other files. Here I only make sure the export surface knows about the ninth class.